While a show plays, there is no way to step back to something that just went by: the frame feed only ever moves forward, and the only way to see earlier frames again is to replay from the very beginning. We want the player's arrow keys to jump about five seconds back or forward. Going back should work for a show whose frames are all held in memory, and for a streamed input over a bounded window of recent frames, so that memory stays limited. Replaying a file or a pipe from its start must keep working as it does today.

Today `FrameFeed` keeps frames in a single `kept_` vector for one purpose only: replay. A show built from a vector of frames holds them all and plays them through `replay_position_`. A stream opened with `replayable` set is either re-read from its start when it is a regular file (`rereadable_`), or has its first `MAX_FRAMES_KEPT` frames moved into `kept_` as they are popped (`keeping_`). Nothing records which frame `front()` is, and once a frame is popped from `ahead_` it is gone unless it was among the first ones kept. That is why the player cannot seek back.

I want a frame number that runs from 0 at the start of the stream, `position_`, with `kept_` turned into a deque whose first element is frame `first_kept_`. `front()` and `pop()` then serve from the kept frames while `position_` is below their end, and read from `ahead_` only after that. Going back is just lowering `position_`. The bool `replayable` no longer says enough, because there are now three ways to keep frames: none, the first `MAX_FRAMES_KEPT` for replay, or a sliding window of the last `MAX_FRAMES_KEPT` for going back. Two bools would allow combinations that mean nothing, so an enum `Kept` is clearer. Only the replay kind makes a regular file re-readable. For going back, I keep the frames in memory rather than seeking the file, because frame boundaries come from the splitter and not from byte offsets.

The hard part is `earliest()`. Kept frames lead straight into the next unread one only if they end exactly where the stream stands (`kept_end() == taken_`), or if the feed is replaying with nothing more to read. For a pipe kept for replay that has gone past `MAX_FRAMES_KEPT`, the kept frames stop short of the current frame, so going back must be refused and `earliest()` is `position_`. With `Kept::NONE` the deque stays empty, so `earliest()` is `position_` too. `back_to` clamps its argument between `earliest()` and `position_`, so it never moves forward.

`replay()` needs care. A re-readable file clears the kept frames, `first_kept_`, `taken_` and `position_`. A kept stream can replay only if its window still starts at frame 0; once a go-back window has slid past that, replay must report false. Callers that pass `true` or `false` to the constructor must switch to the enum. The player probably needs new key actions and seeking logic built on `position()`, `earliest()` and `back_to()`, which still needs a look.

Tests should cover these cases. A held show goes back from frame 15 to frame 3 and plays on from there. A file kept for going back reaches 0 early on, but after `MAX_FRAMES_KEPT` further frames it can only go back as far as the window allows, and it then replays the kept frames followed by the rest of the stream. A pipe kept for replay can go back to 0 while it is still within its first frames, and one kept not at all cannot go back. The existing replay tests must still pass with the new constructor argument.